American option prices from a long, very volatile binomial tree can come back as +infinity. One case is a 100-year tree at volatility 5, where node prices run past the largest double. Callers treat that as a real price. Such a value should be reported as undefined instead. Puts on the same tree, which stay finite, must still price normally.

Today crrtree::americanvalue and crrtree::smoothedamericanvalue run the backward induction inside exactinduction and return V[0] directly. On a tree with many steps and a huge volatility, the up-moves push the top node prices beyond the largest double. A call's payoff at those nodes is then infinite. The infinity carries through the discounted expectations to the root, so the option value comes out as +inf and reaches the caller as if it were a price. A put's payoff there is just 0, so the put stays finite and sane.

I plan to check the result once, at the root of both American inductions. If it is infinite, the function refuses with messages::valueundefined through refusedwith, so the tree gives an undefined value along with its reason. That is cheaper than checking inside the loop. It also leaves finite results exactly as they are, so the put is unaffected. The tests should show that a quanto call and a binomial American call on a 100-year, volatility-5, 1000-step tree now return NaN. They should also show that the matching put remains a finite price between 0 and the strike.